Every exchange with the controller waits a fixed 100 ms before the reply is read, even when the reply is already there. A full read or write of many CVs is therefore much slower than the line needs to be. An optional faster pace is wanted, off by default. Each exchange should end as soon as its reply is complete, and never later than the fixed pause. Anything unexpected must drop the transfer back to the fixed pause for the rest of the run.

Today Exchange sends the command, waits the fixed pause (kExchangePauseMs), and then reads what has arrived. On a port that is not open it sends nothing and gives back an empty reply. Most of each 100 ms is dead time. I want a second exchange, FastExchange, that waits in short slices and stops once the reply is complete. The 100 ms stays as the upper bound, so the fast pace can never be slower than the fixed one. There are two kinds of reply. A number command's reply is complete when CvLineComplete says so. Free text, such as the reply to "d", has no end marker, so I treat it as complete once the line has been quiet for a while after its first byte. The waits are measured in character times of the LineSettings, so FastTimingOf derives character, quiet, watch and slice from the line.

A complete number-command reply may still have bytes right behind it. I watch for a short time and report those as TrailingBytes without consuming them, so the session's drain still sees them. The outcome enum and the reply's parsed problem let the session decide on a fallback: Incomplete, another CV, or trailing bytes. A not-open port should return an incomplete empty reply rather than a complete one. Tests should cover early completion on a full CvLine, the cap at the pause, the quiet gap for free text, trailing-byte detection leaving the bytes queued, and the not-open case.